The CDDB test server always replies immediately, so tests cannot exercise a server that is slow but eventually answers. That matters for checking what the ripper does while a lookup is still pending, such as progress messages or timeouts. Tests should be able to set a fixed delay before each answer, and stopping the server should not have to wait for a pending delay to run out.

Right now `answer` reads the request, records it and the current `behaviour_` under `mutex_`, builds the reply and sends it at once according to the behaviour. I'll add a delay setting that is guarded by the same mutex, defaults to zero, and is copied together with the behaviour. The request is still recorded before the wait, so `requests()` counts it even if the server stops during the delay. A plain sleep is the obvious choice, but it would keep a connection thread stuck past shutdown. The server already has a wake pipe (`wakeRead_`) for stopping. So the wait is a `poll` on that descriptor with the delay as the timeout. A result of zero means the time ran out and the answer goes out. Anything else, whether the pipe became readable or poll failed, counts as stopped, and `answer` returns without replying. A zero delay skips the poll entirely, so existing tests behave exactly as before.

The header needs `<chrono>`, the new setter and the private helper. The millisecond count is narrowed to `int` for poll, which is fine for test-sized delays. A test should check that a delayed answer still arrives intact, and that stopping the server during a long delay finishes promptly.